The stack guard that keeps deep nesting from overflowing measures where the walk is on the stack by taking the address of a local variable. Under a sanitizer that moves locals to the heap, that address no longer says anything about the stack. The guard then sets a wrong limit and misjudges whether a walk is past it. The guard should measure the real stack position in every build, sanitized or not, without a frame pointer on every platform.

Today the QUELM_STACK_HERE macro declares a char probe and uses its address as the current stack position. StackWalk's constructor uses it to set stack_limit at kFreeWalk below the start, and past_limit compares against that limit. The comment explains the choice: taking the frame address would force every function in the walk to keep a frame pointer, and that costs more than the guard. The weak point is the assumption that a local lives on the stack. A sanitizer that keeps locals off the stack, as AddressSanitizer's fake stack probably does, hands back a heap address. The first limit is then computed from that heap address, and later comparisons mix heap addresses with the same kind of probe, so past_limit's answer no longer tracks real depth.

I want the stack pointer itself. On x86_64 and aarch64 a single inline asm move reads it, which is as cheap as the probe and keeps frame pointers optional. On other targets I fall back to __builtin_frame_address(0). That does cost a frame pointer there, and I will say so in the comment. The macro becomes an inline function, stack_here, because nothing needs a named local any more. Both call sites switch to it. kFreeWalk stays 4 * 1024, and I will document roughly what nesting it allows.

A test should build with the sanitizer on and check two things. A deeply nested input must reach past_limit and move on to the floor, not crash or never trip. A shallow input must never trip the limit. The same test should pass in an ordinary build.